The operation-log tests read the log file straight from disk while the monitor under test still has it open. The monitor opens that file without sharing. On Windows, that keeps every other reader out, so a test either fails to read the file or silently sees it as empty and compares against "no records". These tests should read the log the way a real consumer would, after the monitor has let go of it. They should also fail loudly when a log exists but cannot be read, so the tests are trustworthy on every platform.

Right now the OperationLog fixture writes records through MonitorTestAccess::WriteOperation and then calls ReadRecords(logPath) directly. The same pattern appears in another fixture whose Records() helper reads DATA4706 from the scratch data directory. ReadRecords opens the path with ReadAll and decodes 16-byte little-endian records. Nothing in that path accounts for the monitor still holding m_fileOpLog open. Because the monitor opens the log without sharing, a Windows reader is shut out. ReadAll probably then returns an empty string, and "empty" is a valid whole number of records, so the read quietly yields nothing.

I want to avoid making the monitor share the file, because that changes production behaviour just to please tests. I also want to avoid having every test call some close step by hand before reading. The cleaner route is a small helper in the shared test support that closes the log the way the monitor's shutdown does. It takes m_mtxOpLog, calls Abort() on m_fileOpLog if m_bOpLogOpen is set, and clears the flag. Next to it goes a ReadMonitorLog(monitor, path) that closes the log first and then calls ReadRecords. The fixture gets a one-line Records() wrapper around ReadMonitorLog(*monitor, logPath), and every ReadRecords(logPath) call in this file becomes Records(). The other fixture's Records() switches to ReadMonitorLog as well.

Closing is harmless for the rest of each test, because the monitor's next write reopens the log and appends. RecordsCodeTimeKindAndValues loops writing and checking after each write, so that reopen-and-append path gets exercised repeatedly. It also still inspects the raw bytes with ReadAll(logPath) after the loop. That read follows a Records() call, so the log is already closed. RecordIsLostWhileTheLogCannotBeOpenedAndTheNextOneReopens checks m_bOpLogOpen is true right after the write and before Records() runs, so its assertion about reopening remains meaningful.

The one spot needing extra care is FragmentAtTheEndIsCutWhenTheLogIsOpened. It reads raw bytes with ReadAll before it ever asks for records. There I need an explicit CloseOperationLog(*monitor) right after the Write. Otherwise the size and prefix checks would read a locked file. ExistingLogIsAppendedTo is fine: it calls Records() first and only afterwards ReadAll(logPath).substr(0, 16), so the log is already closed. FailedWriteLosesOnlyItsOwnRecord and FailedLocalTimeGivesMinusOnePartsAndOpTimeText only need the straight substitution.

To stop this class of problem from hiding again, ReadRecords itself should fail when the path exists but an ifstream on it cannot be opened. It should report that the file exists but cannot be read, rather than treating a locked file as having no records. That needs <mutex> and MonitorTestAccess.h in the support header. The helper also depends on MonitorTestAccess exposing m_mtxOpLog and m_fileOpLog, and it assumes m_fileOpLog has an Abort() member. Those accessors and the file type still need a look to confirm.

What the tests should pin down stays the same: exact codes, times and values per record, little-endian layout, and appending to an existing file. The fragment test should still show the trailing partial record cut to a whole number of records plus the new one. The difference is that all of this now holds on a platform that enforces the exclusive open.